Text sent over UDP is rewritten on its way out and on its way in today. Unicast replaces Windows-1252 characters in 0x80..0x9F, such as the euro sign, with '?'. Broadcast replaces every non-ASCII byte, umlauts included, with '?'. Names like "Büro" and messages with "€" arrive damaged. Datagrams should go out byte for byte as the program holds them, in Windows-1252, and be handed on unchanged when they arrive.

Right now the Ansi namespace has three wire helpers. toWireUnicast turns every byte in 0x80..0x9F that is assigned in Windows-1252 (a nonzero kHigh entry) into '?'. toWireBroadcast turns every byte at or above 0x80 into '?'. fromWire just runs toWireUnicast again in the other direction. TUdpEndpoint::SendDatagram calls the first two and MyIdUDPServer1UDPRead calls fromWire. That is why "Gr\xfc\xdfe \x805" leaves as "Gr??e ?5" over broadcast and loses its euro over unicast. The wire should simply carry Windows-1252, which the program already holds, so I am deleting all three helpers, not making them looser. With that gone the <algorithm> include has no use here and goes too. toUnicode stays as the one place that decodes.

Every caller has to stop using the helpers. The endpoint sends the text and emits the received bytes as they are. The fuzzer feeds its input straight to the dispatch, and its size check goes away. The test fixture's deliver sends the raw text. The dispatch log decodes with Ansi::toUnicode, not fromLatin1. In wireEncoding, unicast, broadcast and the umlaut-in-name row should all expect the input back unchanged, euro byte included. The umlaut test gets a name that covers text beyond ASCII as a whole.